The image file check lets files through that state huge sizes they cannot back up. For JPEG 2000 and WebP, any byte of the file counts as paying for the stated size, so zeros appended after the real end make a hostile 16000×16000 file look plausible. Only the bytes that hold the picture should count, as they already do for TIFF strips and tiles. Separately, a JPEG 2000 stream can state tens of thousands of tiles in a few hundred bytes, and OpenJPEG builds every one before reading any. Such streams should be refused as damaged. Real files, padded or not, must still pass.

Today `j2k_stream` checks the SIZ marker, derives width and height from the origins, runs `sides_sound`, and hands `b.size` to `image` as the bytes available. `jp2_file` then overwrites `available` with the size of the whole file. So for JPEG 2000 every byte counts toward the stated size, including zero padding after the end of the file that no table assigns to any picture. A stated 16000×16000 stream with enough trailing zeros gets through. WebP needs the same treatment. Its parser lives elsewhere and still needs a look to see which bytes it counts, but the tests should hold it to the same rule.

The second problem is tiles. The tile width, height and tile origins in SIZ are read only as part of the fixed 40 bytes; nothing checks them. OpenJPEG allocates structures of a few kilobytes for every tile the size marker states before it decodes anything. A 639-byte file can state 38,437 tiles. I could cap the tile count with a constant, but a structural rule fits the format better: a sound stream carries a tile-part for every tile. So I walk the main header's marker segments until the first SOT (0xFF90). I reject any segment without an 0xFF byte or with a length under 2 or past the end. PPM segments (0xFF60) count as picture, since packed packet headers hold picture data. Then I walk the tile-parts by their Psot lengths, adding each to the picture bytes and counting them.

There are edge cases. A Psot of 0 means the tile-part runs to the EOC marker, so I scan back from the end for FF D9 and fall back to the rest of the buffer if there is none. Lengths under 12 are damaged, and lengths running past the end are clamped to the buffer. Tile width and height must be nonzero, and the tile origins must lie below x and y. I compare the tile grid against the count as `across > tile_parts || down > tile_parts / across` so the product cannot overflow. One tile split into several tile-parts only raises the count, so such streams still pass. With the picture bytes now computed inside `j2k_stream`, `jp2_file` must stop overriding `available` with the file size, or the box wrapper would bring the padding back.

In the test, the comment naming what pays for a stated size should grow to cover JPEG 2000 tile-parts and WebP image data. The hostile list gains stated-16000x16000 J2K and WebP files, which must be damaged, presumably with the existing padding as well. The valid list gains lossy J2K, lossless JP2, and lossy and lossless RGBA WebP files. Each must be sound both bare and with padding appended.

A new test pins the tile rule. The hostile tile-count stream is damaged. A tiled OpenJPEG stream, an OpenJPEG stream with several tile-parts per tile, and an ffmpeg-made tiled JP2 all stay sound. That way the tile-part walk is not tuned to a single encoder.